On the reconciliation page, applying a picked query result takes every value it offers, even one the target attribute cannot hold. Such values should be left out, and the user should get one warning after the picker closes that names each refused value and its field. Today a bad value goes in without any notice.

Right now ApplyReconcileQueryResult copies a value from the result whenever ReconcileStoredValue converts it and the converted value is not empty. Nothing asks whether the attribute can actually hold that stored form. Both callers on the page, OnQuery and PickResult, call it directly. The rules for what counts as acceptable, and the wording of the complaint, belong to the page: they depend on the language, and RefusedValueText already produces that text. So I don't want to put validation inside the core function. I'll give it an optional callback, a std::function taking the tag and the stored value (a time as HHMMSS), and skip any value the callback refuses. An empty callback keeps today's behaviour for callers that don't pass one.

On the page, a new helper ApplyPickedResult builds the callback. Each refusal is collected as a message labelled with the row's text. ReconcileLabelKey maps a tag to that row's language key and returns an empty key when the page has no row for the tag. Both callers go through the helper; OnQuery passes no keep. The messages are joined into a single warning and shown with QTimer::singleShot(0), so the box appears after the picker has closed instead of on top of it. A test should check that a refused value leaves the node's current value in place, that accepted values are still taken, and that a call without a callback behaves as it does today.